The tunnel-question tests (Update, Commit and Show Log over svn+ssh, where ssh asks on the terminal and waits) all work in one shared working copy, one question after another. After svn ends at a question, it may still hold its lock on that working copy for a moment. The next question then runs into a locked working copy instead of the question it is meant to test, and the test becomes flaky. Each question should run against a working copy of its own. Commit should also confirm for every question that nothing was committed, not only once at the end.

Today the fixture's SetUp points the tunnel at svnserve, checks out trunk once into a single folder held in the member sshWc, checks that a.txt exists, and registers that folder. Each of the three tests then loops over kQuestions. For each question it arms the tunnel to ask that question, selects sshWc and runs Update, Commit or Show Log, and checks that the output window tells the question once, as the program's own words, and lists nothing.

The weak point is the shared folder. When svn is cut off at a question, the process has ended, but it may still hold its working-copy lock for a moment. The next iteration immediately runs a new command against the same folder. If the lock is still held, the command can fail on the lock instead of on the tunnel question. The message would then not match kStopped plus question.told, or something else would be listed. That failure depends on timing, so the tests are flaky rather than plainly wrong.

I could wait for the lock to go away between iterations, or run a cleanup. But waiting means guessing at a timeout, and cleanup adds another svn command that can race the same lock. Giving each question its own working copy removes the contention altogether, and the setup cost is small: one checkout per question in SetUp, through the tunnel while it still runs svnserve. So the loop in SetUp checks out one working copy per entry of kQuestions, asserts a.txt in each, and registers each. A small helper, SshWc(question), derives the path from svn.Root() and question.name, and the sshWc member goes away. That makes the name field double as the folder name, so I should note that on the struct. The names must stay distinct and usable as folder names, which they probably are, since they already serve as SCOPED_TRACE labels. The header comment should explain why there are several working copies, so nobody folds them back into one.

Every use of sshWc in the tests becomes SshWc(question). For Commit, each working copy now gets only one change. The file content no longer has to differ per question to give each round a fresh modification, so a fixed "changed\n" is enough. The revision check also moves inside the loop. Each working copy should still be at revision 2 after its own failed commit. Before, only the one shared copy was checked once, after the loop, so a commit that slipped through for an early question could be hidden.

A few things need a look elsewhere. The checkouts happen before OpenWindow, which stays as it is, and registering several working copies should not disturb how SelectFolder finds each one. TearDown probably does not depend on the removed member, but I'll confirm that. The name field must be declared before SshWc is used in SetUp, which it is.

The tests should pin down that for each question, in its own working copy, the message equals kStopped plus question.told, and nothing is listed as updated or committed. Show Log should tell the question once. After Commit, each working copy's revision should read "2". With no shared lock between iterations, these checks should now test only the tunnel behaviour.